The test helper that builds the BMP file a save is expected to write only knows one form. It is always 24 bits, always has a 40-byte header, and always uses the picture's own resolution. Pictures now keep their alpha, so a save of a partly transparent picture writes a 32-bit file with a larger header. Tests also need files with a different resolution. The helper cannot describe either case, so those saves and loads cannot be compared byte for byte. I want it to describe both cases while staying unchanged for the opaque default.

Today `expectedBmp` converts the picture with `toPicture` and lays out a fixed 54-byte preamble. It writes 40 as the header size and 24 bits per pixel. It takes the pixels per metre from `dotsPerMeterX/Y`. Each row is padded to 4 bytes and written bottom-up. The colour comes from `colourAt` and is reordered into B, G, R. The alpha byte never reaches the file. That fit a program whose pictures were shown opaque. Elsewhere, `ruled` now carries each pixel's alpha through instead of forcing 0xFF. So the reference has to be able to say what a save with alpha looks like.

I want one builder that takes a small description of the layout rather than a second near-copy for the 32-bit case. The description has a header size of 40, 108 or 124, plus optional horizontal and vertical pixels per metre. A value of -1 means "the picture's own", which keeps the usual 3780 from Qt. Any header above 40 means alpha. In that case the pixel size becomes 4 bytes and compression is set to bit fields. The masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 follow the 40-byte part, and the colour space is 'sRGB'. The pixel offset becomes 14 plus the header size. The V5 fields beyond those stay zero. Defaulting the description keeps every existing caller on exactly the old 24-bit output.

For the pixels, I read the raw 32-bit word from the scan line. The low three bytes give the colour, which I swap as before, and the top byte is the alpha. I take those low bytes to be the same value `colourAt` returned, but that is worth confirming against `toPicture`'s format. In the 3-byte case only three bytes are written, so the alpha is dropped just as before. For 32-bit rows the padding is always zero. The file size and image size fields follow from the computed row width in both cases.

Tests should pin down several things. A save of an opaque picture still matches the 40-byte, 24-bit form. A save of a picture with varied alpha matches the 32-bit form with its masks and 'sRGB' tag. Loading files with 108- and 124-byte headers and non-default resolutions gives back the right pixels and alpha. The comparisons of pictures as shown probably need to flatten alpha first, which is what `opaque` is for.